After a rollback, the report leaves out any cost line for players already at the release we rolled back to. Those players still have to fetch the re-signed lists. The report should show what every player, including those, will fetch, so operators can trust the figures. The error for a release missing from the tree should also say why it might be missing.

When RollBack writes its report, it calls MakeReleaseReport with the tree, a heading and the release that was in place before. MakeReleaseReport adds a player line for every kept release except the one now in place, then a line for a fresh folder. That skip fits a new publish, because nobody is at a brand-new release yet. After a rollback it is wrong. Folders that never ran the bad release are still at the target, and they must fetch the lists signed anew. I'll add a defaulted `itself` flag to MakeReleaseReport so that only the rollback includes the release itself. I'm not changing the skip globally, because the publish path still needs it.

CostOfUpdate then gets `from == release`. It should count just the lists and signature and return before it looks for a delta index. I'm also expanding the "not in tree" error to name the two likely causes: never published there, or pruned. A test should roll back to r1 and check that there are three cost lines. It should update players from r2, r1 and a fresh folder, check each fetch against its line, and confirm each ends at r1.